Placing thousands of events on an empty map, as opening a project without a layout does, spends too much time copying target names into fresh strings and hashing them for the batched lookup. Placement should look up the same nodes without those copies, so that large projects open faster.

Today ActionTargetNames builds a vector of std::string for every action. For a non-trigger action it holds the argument texts. For a trigger it holds the event's sound or object names. The editor engine's AddEvents reaches it per event through TargetNodeNames, takes views of the strings into a views vector, and fills an unordered_map from view to found node. The copying and hashing cost grows with the number of events. I plan a visiting template in the header that hands each name to a callback as a string_view of the text the event or action already owns. ActionTargetNames then becomes a thin wrapper over it, so the rules for which list to read live in one place. That means the skip of nodes with no text or no name is shared too.

Because AddEvent asks for names in the same order TargetNodeNames produced them, the map can become a cursor over the names and found spans. A mismatch falls back to FindByName. Tests should pin ActionTargetNames' output for all three cases and show that placement still finds the same nodes. A sound-finished event, or a null list, should get particular attention.